Every table-copy pass in the schema rebuilds, both the upgrade to version 4 and the rewrite back to JSON, repeats the same prepare/step/copy/bind/run/reset loop by hand. The passes should share one row-copying routine so they stay short, consistent and harder to get subtly wrong.

Today the header gives two low-level helpers. copy_value binds one column of the select's current row to an insert parameter, keeping its storage class. reuse resets a statement and clears its bindings. Each pass (revisions_pass, journal_pass, revisions_to_json, journal_to_json) prepares its own select and insert, loops on step, reads what it needs, converts, copies the unchanged columns with copy_value, binds the converted value, runs, and calls reuse. That is a lot of duplicated error handling, and the copied-column list is spelled out by hand in each pass.

I'll replace both helpers with copy_rows. It takes the two SQL strings, a count `kept` of leading columns to copy to parameters 1 to kept, and a ConvertRow callback. The callback reads the select's row and binds the rest of the parameters, after the copied ones. The callback runs before the copy, so a conversion failure stops the row before it is inserted, and the first failure is returned unchanged. Keeping the passthrough columns at the front means journal_pass has to select user before ops so its first seven columns line up with the insert's. The other passes' selects may need the same reordering, which still needs checking.

Tests should pin down a few things. Copied values keep their storage class. Rows go in select order. Counts match the rows written. A failing conversion or insert ends the copy with its error untouched.